The sign-out screen's exception text drops any temperature or humidity record whose length the screen does not know how to cut. A temperature record of length 14, a humidity record of length 9 in a short "TRH" cell, and the demo's long form 3 with a 13-character record all disappear. When they do, the hour either shows no exception or shows only the other reading, with nothing to say one was left out. An exception that was recorded should always reach the operator. When a record cannot be cut, show it as stored after a plain label rather than hiding it.

Right now signoutException finds the temperature record with markedRecord in part 2 of the cell for "TRH", or part 3 for other sensor types. It finds the humidity record with humidityRecord, but only for "TRH". Each one goes straight through cutRecord, and the resulting optionals pick the wording. If cutRecord gives nothing because the length matches none of the lengths tables, the record is treated as if it were never there. So "#-100.5-103015" on a "T" cell gives an empty string. A "TRH" cell with that same temperature plus a good humidity record comes out as just "Humidity was 70.5% at 10:45:00". The cause is that cutRecord's result stands for two different facts: whether the record exists, and whether this screen can cut it.

I want to split those two. I'll keep the raw QStringView from markedRecord and humidityRecord, and let a non-empty view mean the record exists. That also decides `both`, the "T was …/RH was …" form, so a record we can't cut still counts toward the combined wording. The humidity lengths, long or short depending on isLongHumidityCell, get chosen up front and saved in humidityLengths. The temperature table is chosen later from the sensor type. Then each record is cut on its own. A successful cut keeps today's wording exactly. A failed cut falls back to "Temp record " or "RH record " followed by the record as stored. I'll build the text in pieces, adding the '/' only when both records exist, instead of keeping the four early returns. The returns would otherwise have to grow to cover every mix of cut and uncut records.

Some edge cases matter. A record with no mark is still absent, so "T, no mark" and "TRH none" stay empty. A "T" record sitting in part 2 still isn't read, because the lookup stays on part 3. A long cell without a temperature record still gives "Humidity was …". Existence now rests on the view being empty, so I need to make sure markedRecord and humidityRecord return an empty view when nothing is found and never a null-but-odd one. That probably holds, but I'll check. The header comment on signoutException claims uncut records are left out, so it must change to describe the "Temp record " and "RH record " fallback.

For the tests, the "length 14 not cut" row should now expect "Temp record #-100.5-103015". The short TRH row with a 9-length humidity record should expect "RH record @7-104500". The mixed TRH row should expect "Temp record #-100.5-103015/RH was 70.5% at 10:45:00", which covers the separator when one record is uncut. I'll add the demo's 23-character long form 3 with its 13-length record, expecting "RH record @100.0-103343". The existing rows that cut cleanly must keep passing unchanged.